Loading a large DXF drawing spends far too much time and memory on the entity objects themselves. A drawing holds a great many small entities, with a vertex for every point of its polylines and curves. Each one is a separate heap allocation, and each also carries a painter hook that may need its own heap block. Creating and freeing these entities should be cheap, and the per-entity overhead should shrink, without changing how entities are painted.

Today every TvdDXFEntity is allocated with the ordinary operator new, one heap call per vertex. Each entity also stores its painter hook FOnNotify as a TvdEntityNotify, which is a std::function. The hook that gets bound is a lambda capturing a member-function pointer (TPainter). That capture is probably too large for the small-buffer storage of most std::function implementations, so each entity probably pays for a second heap block. To fix this I want to give the class slab allocation with NORVEL_SLAB_ALLOCATED, which serves allocations of at most 1024 bytes from per-thread slabs that any thread may free. I also want to replace the std::function with a two-word hook made of a plain function pointer and a const void* data pointer. It is testable as a bool and callable with the entity.

The cost of the two-word hook is that it no longer owns anything, so the data it points to must outlive every entity. In BindPainter I therefore keep the member-function pointers in one function-local static record and bind each hook to the address of a member. A small RunPainter casts the data back to TPainter and keeps the existing GDrawingImage / FCanvas check. The hook also has to accept nullptr, so existing assignments of nullptr still compile. Any other code that assigns lambdas to FOnNotify still needs a look. The slab pool test should check that records stay intact and aligned, and that slabs are released even when their records are freed on a different thread from the one that cut them.